The 16-bit alpha blend helper divides by 255 with an unsigned high multiply, which WebAssembly SIMD does not provide. When the code is built for WebAssembly, that path has no direct native equivalent. Blending there should avoid the high multiply while giving exactly the same per-channel results as the existing SSE path.

Blend16 works on the even and odd bytes separately. It forms xE and xO as d*(255−a) + s*a, so each value lies in 0..65025. It then divides by 255 with _mm_mulhi_epu16 against the constant div, followed by a shift: right by 7 for even lanes, and left by 1 with the low byte masked off for odd lanes. WebAssembly SIMD has no 16-bit high multiply, so under __wasm_simd128__ I want a form that uses only adds and shifts and stays inside one lane. For x in 0..65025, (x + 1 + (x >> 8)) >> 8 gives the same quotient as x / 255. The intermediate value tops out at 65025 + 1 + 254, so it does not overflow 16 bits.

For odd lanes the quotient is at most 255, so a plain left shift by 8 puts it in the high byte with the low byte already zero, and no andnot is needed. div goes unused on that path, so I mark it (void) to avoid a warning. A test should check every x in 0..65025 against the mulhi result, and compare full Blend16 outputs, including the a = 0 and a = 255 extremes, with a scalar reference.